The digest summary line reports how many sites were checked, how many failed, and how many new items turned up. Sites whose check ended as "stopped" are not counted anywhere. A reader of the digest cannot tell that some checks were interrupted instead of finishing. The summary should also give a count of stopped sites, both as visible text and as a data attribute next to the existing ones. The text should appear only when that count is non-zero, so ordinary digests stay uncluttered. Count wording should also match the pluralising used elsewhere in the app.

At present `DigestTally::add` records a `Shown` entry per URL holding whether the status was "failed", the new-item count and the frame position. A repeated URL reuses the first entry it stored. Every call bumps `counts_.sites` and adds that entry's `newItems`. When that entry is a failure it also bumps `failed`, and the first failure's position becomes `firstFailedId`. A "stopped" status is simply dropped. `DigestSummary` then emits a paragraph with `data-sites`, `data-failed` and `data-new`, plus spans built through a file-local `Counted` helper.

I'll add a `stopped` flag to `Shown`, set from `status == "stopped"` at emplace time. It sits beside `failed`, so a repeated URL counts the same way failures already do, from the first-seen entry. `add` increments `counts_.stopped` from that flag, so `DigestCounts` needs a new `stopped` member in the header. In the summary I'll add a `data-stopped` attribute between failed and new. I'll also add a `digest-stopped` span after the failed element, but only when the count is non-zero. The failed span, by contrast, always renders, even at zero. That asymmetry is on purpose: failures are a standing health signal, while stopped runs are unusual. Unlike failures, I'm not linking stopped sites to a frame, which keeps the change small.

The other dialogs are starting to use a shared `CountOf` pluralising helper. So I'll drop the local `Counted` and call `CountOf` throughout. It probably comes from `platform/Convert.h`, and I need to check that header is included here and that its signature takes (count, one, many) the same way. "stopped"/"stopped" mirrors how "failed" is passed for both forms.

Tests should pin down several things. A tally mixing ok, failed and stopped statuses gives the right `stopped` count. A duplicate URL counts as stopped according to its first-seen status. `data-stopped` is always present, including "0". The stopped span is absent at zero and reads "1 stopped" and "2 stopped" otherwise. The span ordering and existing text stay unchanged, for example "1 site" versus "2 sites".